The game forgets the player's settings between runs: full screen and volume (mute and level) always start from defaults. It should read the saved settings at startup and write every change right away. A --windowed run should still open windowed without overwriting the saved full-screen choice. Recorded sessions must start from defaults, because their replay does.

Right now Play starts the game full screen unless --windowed is given, and it records that same flag with SessionRecordStart. Nothing reads the settings file, so volume and full screen never carry over. I want to load settings once in Play and start full screen only if the file asks for it and the run isn't windowed. During recording I use plain default Settings instead of the loaded ones, because a replay can't see the player's file and has to start from the same state. The recorded full-screen flag then matches what actually happened.

Saving belongs in a keeper that starts only when not recording. The state loop calls an update each frame, after the F11 toggle, so changes get written as they happen. The keeper is started from the loaded settings, not from the window's actual state. That way a windowed run leaves "fullscreen = true" in the file until the player presses F11. A test should check that the volume is applied on start, that the file is untouched until something changes, and that mute, volume-down and each F11 press produce the expected file.